When a save is refused, whether by a validation rule or by the database, the user gets two message boxes in a row. The first is a generic "Ocorreu um erro Durante a Gravação do Registro." and the second is the actual reason. That is clumsy: it takes an extra dismissal, and the generic box says nothing useful. A refused save should show a single notice that carries the generic heading and the specific reason together. The window should still stay in its current operation with what was typed, and nothing of the record or its children should be written.

Today the GUI tests for these registration windows expect `GuiTeste::TextosAlertas()` to return two strings after a refused `A_Gravar`. The first is the fixed generic error sentence and the second is the validation or database message. In this file that expectation lives in `recusas`, and its comment says "two alerts". The save path is being changed to raise one combined notice instead. So every test that lists both strings has to expect one element built from the reason. I am not hard-coding how the two parts are joined in each test. I give the tests a helper, `GuiTeste::ErroGravacao(Mensagem)`, so the layout is defined in one place. Where the database text is only partly predictable, the tests check `startsWith(GuiTeste::ErroGravacao({}))`, one of them also `contains(...)`, and the count becomes 1. The comments that say "two notices" or "two alerts" need rewording to "one notice".

The checks that the operation stays `toInclusao` and that nothing is written stay as they are. The point is still that a refused save leaves the window intact and the database untouched. Only the shape of the message changes.

Alongside this I am tidying how the tests dismiss child dialogs. Several of them press Escape on the dialog directly with `QTest::keyClick(D, Qt::Key_Escape)`. If Escape now triggers a confirmation question, a raw keypress could leave a modal pending and hang the test. Those calls become `GuiTeste::Escapar(D)`, which probably takes care of any question the dialog asks. The following `ModaisPendentes() == 0` checks already guard against anything left open. In the same spirit, the local `Clicar` wrapper hands enabled buttons to `GuiTeste::Clicar` so that a confirmation gets answered. It keeps the plain mouse click for disabled buttons, where the click must do nothing.